Opening a workbook does a lot of per-sheet setup work that most reads never use. Every worksheet eagerly builds a row accessor and a column accessor on the heap, even when the caller never asks for a row or column. For workbooks with many sheets, this costs time and allocations at load. Sheet construction should stay cheap, while row and column access keeps working exactly as it does today.

Today the TXLSRows constructor builds FTheRow with std::make_unique<TXLSRow>(*this, AStyles, ACells). TXLSColumns does the same for FTheColumn with TXLSColumn(*this, AStyles). Both are single reusable cursor objects: Items(AIndex) calls Aim(AIndex) and returns the same pointer each time. Because TXLSWorksheet holds FRows and FColumns by value, every sheet pays for two heap allocations whether or not anyone asks for a row or column. I want to create each cursor the first time Items is called. The constructors keep only the references, and Items builds the object from the stored FStyles (and, for rows, FCells) when the pointer is null.

I could have embedded the cursors by value, as the print settings now do with their header/footer and pagebreak members. But TXLSRow and TXLSColumn take a back reference to their owner. Lazy creation sidesteps the construction order and also avoids any cost for sheets that never touch rows or columns. I still need to check whether any other member of these classes dereferences FTheRow or FTheColumn directly instead of going through Items. If one does, it must use Items or null-check the pointer. A test should show that repeated Items calls return the same pointer, that the object is aimed at the most recent index, and that a freshly built sheet with no row or column access still behaves correctly.